Several test fixtures each carry their own copy of an "other station reads" helper. It opens a second connection to the test database, reads the first row of a query in its own transaction, and commits. The copies have drifted: one inlines its own statement handling, one calls a different scalar helper. The check that another station sees committed data should behave the same in every fixture.

Today MasterDataFixture, QueryFixture, ConfigFormFixture and the truck list fixture header each build a db::Database from database->name() and database->params(), open it, start a db::Transaction, read a value and commit. The read step is where they differ. Two call firstRow, which joins multiple text values with '/'. ConfigFormFixture calls scalar. The header inlines a Statement with a fetch and value(0). The same assertion can therefore mean slightly different things depending on the fixture. I add one helper next to firstRow in the shared support file, taking a const TestDatabase& and the SQL. Each fixture then delegates to it, and the header includes FirstRow.h instead of keeping its own body.

Putting it beside firstRow reuses the existing row formatting, so the "seen elsewhere" value follows the same rules as a local read. Moving to firstRow may change results for the fixtures that used scalar or the inline fetch, probably only for multi-column text rows. Their existing tests still need a look. A test should pin that a value committed on the fixture's connection is visible through the helper and uncommitted changes are not.